The ActiveX host test program keeps its own copies of basic COM client helpers: a message pump, property get and put by name, an event listener base and a scoped connection-point advise. The VB container test carries near-duplicates of the same things. The host also has overlapping checks. Its "resources" mode and the synthetic corner drag in the full tour repeat what the soak and "drag" modes already exercise.

I want both hosts to use one shared set of helpers. The host should drop the redundant "resources" mode and the tour's drag step. The soak run should still prove that its GDI counter really sees objects come and go.

Today the host is run with a mode argument: "resources", "drag" or "soak", and with none it runs the whole tour. The "resources" mode runs CheckResources. That warms up with 12 theme switches and 20 drag steps, checks that a probe brush moves the GDI count by one, then does 1000 theme switches and 1000 one-pixel corner drag steps. It asserts gdi_objects_steady and drag_steps_ran.

The tour calls CheckDrag. It grabs the lower-right corner via CornerGrip, grows the form by 50 by 40, then walks it down in 60 steps of ten pixels. It checks the form stops between 100 and 110, that the control covers the client area, and that a resize in code relayouts. Meanwhile "drag" mode resizes by every border part with real pointer input through CheckRealDrags. "soak" samples GDI objects, USER objects and private bytes over time.

Two problems lead here. First, the helpers are duplicated. The activex_host header declares Pump, PutValue, PutLong, GetLong, EventListener and Listening. The VB container test has its own Pump, a CallByName and its own class-factory loading. I'm moving these into one shared client header that both pull in with a using-directive, so the host header loses all those declarations.

Second, the resource check and the tour's drag duplicate the dedicated modes. Soak already watches GDI counts across rounds that include theme changes. The drag mode already drives real resizes. Keeping synthetic posted-message drags in two more places adds maintenance for little extra coverage.

Rather than keep a thinned "resources" mode, I'm dropping it. The one piece worth keeping is the probe-brush sanity check, gdi_count_sees_objects, and I'm moving it to the start of RunSoak. There it guards the soak's flat samples, and the counting method ("how") now goes into its detail text. CornerGrip, SwitchThemes, DragSteps, CheckResources and CheckDrag all go. The usage comment, the tour comment and the mode dispatch in wmain shrink to match.

Adopting the shared helpers forces a few edits in this file. The shared GetLong returns the value instead of filling an out parameter. So CheckHover and CheckMaximize read ButtonSize and SkinState directly.

Previously skinState defaulted to -1, so a failed read could never look like 2. I need to confirm what the shared GetLong returns on failure. If it is 0, rebind_keeps_maximized still cannot pass by accident.

The shared listener's onEvent takes a non-const DISPPARAMS*. So ClickSink here and MoveListener in the soak must change their override signatures, or they stop overriding and fail to compile. The scoped advise class has a new name in the shared header, and both uses need renaming. The soak's PutText goes away in favour of building the caption VARIANT and clearing it after Put.

On edge cases, I still need to look at whether CheckRealDrags covers what the tour's CheckDrag asserted. That means the minimum-size stop, the client-covering frame, and the relayout after SetWindowPos. If it doesn't, those assertions are lost rather than moved.

Any script or test runner that launches the host with "resources" also has to change. Otherwise it will silently fall through to the full tour.

Tests should pin down a few things. The soak report still carries gdi_count_sees_objects with before and after counts. The full tour no longer reports corner_drag_grows or its siblings. Click events still reach ClickSink through the renamed advise, so the close check keeps passing. The VB container scenarios still load the control through the shared creation path.